A delta script built against an earlier run goes wrong whenever the filters change between runs. Countries, statuses, origin ASes or excludes can all change. The delta today re-reads the old data through today's filters, so it no longer matches what the router actually holds: some removals are missed, and some adds collide with existing entries.

Wanted: the delta should compare against the blocks the router was really loaded with, and each run should be able to record those blocks for the next one. A delta that would remove more than a configurable share of the router's list (10 % by default) should be refused with a clear explanation. So should an empty CIDR list, so that a cut or mis-filtered feed cannot empty a good list overnight.

Today `PrepareRouteList` builds a delta by treating `request.since` as a vector of data files. It feeds them through `ReadSet` with the same `origin.selection`, `request.originAs` and `excluded` as the new data, then diffs the covered block lists. That is only right if nothing but the data changed. If a country is dropped or an exclude is added, the recomputed "old" set is already filtered the new way. Blocks the router holds from the old filters never appear in `removed`, and the router's table drifts from what we think it holds. The old data is simply the wrong reference: what matters is the block list the router was loaded with.

So `since` becomes a single block-list file, read with `ReadBlockList(request.since, target, progress)` and covered. No filters or excludes apply to it, because it already is what the router holds. I also need each run to produce that file. `PreparedRouteList` gets a `WriteBlocks` that writes the whole new set with `WriteBlockList`. Every prepared list then needs the target and the full set, so I'll pull those into a small base class, `ListOfSet`, shared by `CidrList`, `FullScript` and `DeltaScript`. `DeltaScript` has to take the set as well as added and removed, since its saved block list must be the full new set, not the delta. `origin.since` now just records `request.since` for the header. The `ScriptOrigin` field type and how `ScriptHeader` prints it probably need a look. `TotalSize` must also stop iterating `since` as a list and add the single name when it is non-empty.

The second problem is a feed that shrinks by mistake. With the old list in hand I know how many blocks the router holds, so `DeltaCounts` gains a held count, built from a `BlockCount` helper. I refuse when removed / held exceeds `maxRemovedPercent` / 100. I compare in exact integers, removed * 100 > held * percent, widened to unsigned long long, so a share exactly at the limit passes. When held is zero, removed is zero too, so the check cannot fire and no division happens.

The refusal is a `ShrinkRefused` that derives from `PrefixInputError` and carries removed, held and the allowed percent. Its message gives the share in tenths, rounded up, so 10.04 % reads "10.1 %" and never looks equal to the limit. `NeededPercent` rounds up the same way, so the caller can suggest a value that would actually let the delta pass.

The emptiness check now comes before the CIDR early return. An empty CIDR list would replace a good one as surely as an empty script would clear the tag, and each form gets its own message.

Tests should pin several things. The delta law should still hold when the filters differ between the run that wrote the block list and the run that builds the delta; the model router test is being extended toward that. A saved block list should read back to the same blocks. The refusal boundary needs checks: exactly at the percent passes, one block more throws, and the reported share and needed percent both round up. An empty CIDR result should throw. The option side should be checked as well: the default of 10 and the 0 to 100 whole-number validation.